The ARP fuzz target's check is wrong for long lines. It caps the number of ARP entries at the count of newlines in the table. The parser reads with a 256-byte line buffer, so a fuzzer line longer than that arrives in several pieces and can yield more entries than newlines. The fuzzer then aborts on valid behaviour. The bound should count lines the way the reader actually sees them.

The harness writes the fuzz input to /proc/net/arp and fetches the page. It then aborts if the "arp" array has more items than there are '\n' characters in the table. The code under test probably reads with fgets into a 256-byte buffer. fgets returns at most 255 characters per call, so an overlong line comes back as several reads, and each one can parse as an entry. A final line with no newline is also missed by a plain newline count. Both cases let correct output trip the abort.

Another fuzz target already has a local pieces_of helper that counts lines as a 256-byte buffer splits them, including a trailing partial piece. Writing a second copy would be wrong. I'm moving that helper into the shared fuzz utilities as fuzz_line_pieces, with the buffer size as a parameter and a header comment saying it counts fgets reads. Both targets will call it with 256, and check_rewrite switches over too. What the tests should pin down is that entry counts never exceed the piece count, including for lines over 255 characters and for input with no final newline.